The source layout across the project is inconsistent with the style we want to keep: lines run well past a comfortable width, short functions sit on one line with their body, and lambda arguments trail off the right edge. I want the code brought into one narrower, uniform layout so diffs and reviews stay readable. Behaviour must not change in any way.

In this file the code already does what it should. `retained` keeps a pixel only when both coordinates are even. `halve_image` walks the RLE data twice with `walk_rle<RowRule::Halving>`. The first walk sums `encoded_pixel_size` to size the output exactly and to reject results over `kMaxDataLength`. The second walk appends the kept pixels. The problem is only layout. The one-line body of `retained` and the two walk calls, each with its lambda started on the same long line, exceed the narrower width. They also break the rule that function bodies go on their own lines. I wrap the calls so the lambda moves to a continuation line aligned under the first argument, and I give `retained` a normal three-line body. The comments in the function already fit, so I leave them alone.

I could hand-edit only the worst lines. Applying one formatter configuration to every file is better, though: the rendering code, the fuzz helper, the RLE header, the Qt dialog's access specifiers and the tests all move in step, and nobody has to guess the rule later. The only risk is a semantic slip, so I keep every change to whitespace and line breaks, with no token reordered. The existing tests, including the Halve table and the reference comparison, should pass unchanged. Whether they do is the check. It's probably also worth confirming that rerunning the formatter leaves the tree untouched.